The code that pulls a song's body out of the songbook walks the raw bytes with its own piece reader and its own rules for where a song starts and stops. The save rewrite and the songtool's song listing each do the same thing separately. Three readings of one file can drift apart on cut lines, comments, Ctrl-Z and end markers. I want every caller to use one shared parsed songbook, so that body lookup, editor loading and saving all agree on where a song lies. Callers that already hold a parsed book should not have to re-read the file. The byte-based lookup still has to work.

Right now find_song_body takes the book's bytes and builds BookPieces over readable_text. It calls skip_to_song, which skips hidden pieces, stops at the end marker, and matches a header by its folded title. Then it collects visible pieces until the next header or end marker. A hidden piece closes an open line, and a piece whose end is PieceEnd::cut is joined to the one after it. load_editor_text reads the whole file into a string and calls the same function. The save rewrite and find_book_songs are moving onto a Songbook that exposes lines(), readable() and after_text(). If this file keeps its own walk, it stays a separate copy of the parsing rules, and that is the drift I want to remove.

So I make the main overload take a const Songbook&. book.find(title) gives back the header index and the end index of the song, so skip_to_song has nothing left to do, and the header and end-marker checks go with it. The loop runs from header + 1 up to end over BookLine values. An invisible line clears line_open. A visible line is either appended to the previous body line or starts a new one, using physical_text(). line_open becomes cut && !line_end, which matches the old test on PieceEnd::cut. I keep the string_view overload as a thin wrapper that builds a Songbook from the bytes, so byte-based callers and tests keep working. I also split load_editor_text: it reads the book through read_songbook and hands it to a new editor_text(const Songbook&, title). A caller that already holds a book can then skip the file read. The book_pieces include goes away here.

Some edge cases rest on Songbook and need a look in songbook.h. find has to pick the first song with that folded title before the end marker. Its end has to stop at the next header or the end marker. A line the reader cuts just before a marker must still end the body there. The existing test with 991 'x' characters followed by "#*#*#" covers that last case, and it has to keep passing through the wrapper. Since book.find now decides which song matches, the old folded-title rule is worth checking against it.

The header also needs the new editor_text declaration and the overload that takes a Songbook. The random BookPieces round-trip test goes, because that reader is no longer used here. Tests should check that both overloads give the same body. They should also cover a cut line joined across pieces, a hidden comment line that breaks a join, and a title that appears only after the end marker, which should come back as nullopt.